The daily backup does not actually copy anything. It also blindly targets drive D by swapping the drive letter of the program folder. Make the daily backup really save the data and the closed years. Warn the user when some closed years could not be saved. On non-Windows systems, let an options-file setting choose the backup folder, falling back to the home directory.

Today `DailyBackup` ignores its root argument entirely, so the startup backup does nothing. `dailyBackupRoot` takes the program folder. On Windows it calls `backupFolderOnDriveD`, which swaps the first character for 'D' and drops the trailing separator. Elsewhere it returns the home path. The utilities test file pins exactly that letter swap, including the home-path fallback for "/opt/Parohie/". I'm replacing the drive-letter hack with a root chosen from the options. On non-Windows it is the configured daily backup folder or the home directory. On Windows it is a drive picked by the daily backup place logic. The backup itself copies into a per-day folder and reports any closed-year failures in a warning.

Because `backupFolderOnDriveD` goes away and `dailyBackupRoot` now takes `ProgramOptions`, the old test here no longer compiles. I drop it, along with the include of the daily backup header. The caller in the main window has to pass `m_options`. New tests should cover reading the backup-folder option without it ever being written back. They should also cover day-folder naming and copying, probably in their own test files.